The Rankings window does not remember where it was. Every time it opens, it comes up at a default size and position, and the user has to drag and resize it again. The other secondary windows each handle this differently: Find All and Player Record keep only their size, and Day Overview keeps its geometry. The Rankings window should open at the size and place where the last one was left, kept across runs like the others, so that every window behaves the same way.

Today RankingsWindow has no way to be told where to keep its geometry. It overrides resizeEvent alongside closeEvent. What that override does still needs a look, but with this approach it is probably redundant. FindAllWindow and PlayerRecordWindow each keep a pointer to a LogFolderSetting and their own storeSize. DayOverviewWindow has its own storeGeometry in closeEvent. Rather than give Rankings a fourth copy of that, I am making every window own a WindowPlace member, constructed with the widget and a settings name. This one uses "Rankings Window". An inline keepPlaceIn(const SettingsStore&) forwards to place_.keepIn. The window then no longer needs resizeEvent. I keep closeEvent, because closing still has to stop the reading.

The member goes after startedTo_ and before worker_. That way worker_ stays last and still stops and waits for the reading before anything else is torn down. Until keepPlaceIn is called, nothing should be read or written. The store has to outlive the window. Whoever creates the Rankings window must now call keepPlaceIn with the SettingsStore that the main window's Services now carries. A test should check three things. First, closing a moved and resized window and opening a new one restores both its size and its position under its own key, without touching the other windows' entries. Second, nothing is stored when keepPlaceIn was never called. Third, destroying the window without a close event still records its place.